The update list section "KorvelVela" carries CRC32, MD5 and SHA1 hashes for the download, but nothing for SHA-256. Publishers who want to give a stronger checksum cannot have it read or written. The section should also carry a SHA-256 hash, alongside the existing ones.

Right now kKeys lists the section's keys: Version, DownloadFileURL, ReadmeFileURL, UpdatePageURL, CRC32Hash, MD5Hash and SHA1Hash. values() returns the matching UpdateList fields in the same order. The two lists are probably zipped by position when the section is written, and maybe when it is read, so a new hash has to go into both at the same index. The natural place is the end of each list, as SHA256Hash paired with l.sha256. Putting it last keeps every existing key at its current position. I could restructure this into a key-to-member table to prevent drift, but one extra entry in each list is a much smaller change.

UpdateList needs a sha256 member, and I still need to check where it is declared and whether any parsing path fills it by key name. Files without the key should still load, leaving sha256 empty. A test should round-trip a list with SHA256Hash set and confirm the value comes back. A second test should load an old file that has no SHA256Hash and confirm the other fields stay intact.